When the flash history stops answering, the command line hangs at the end of a run. This happens when another process holds the SQLite file's write lock past the store's limit, or when the PostgreSQL server goes silent after the uploader has logged in. The end of the run should wait for its rows for that limit once, not once per row. A stop signal during that wait should end the program at once with the signal's exit code. The result should still say plainly that the rows are not in the flash history.

As far as I can tell, the end of a command-line run waits for each history row on its own. With two attempts and a locked SQLite file, that probably means waiting out the store's lock time-out twice. With a PostgreSQL server that accepts the login and then stops answering, the call sits in the driver for as long as the driver lets it. During that wait nothing reacts to SIGINT, so an operator pressing Ctrl-C keeps waiting. When the program does exit, a thread can still be stuck inside the driver, and Qt may complain about a QThread destroyed while running. The other pieces moving with this work, a history worker with a pending count and lookups that report through a signal, point the same way: history access leaves the calling thread, and the end of the run needs a single bounded wait that can be broken off.

The fix belongs in the run's ending and the history writer. This test file's job is to pin that behaviour from outside the process, because only a real process shows the exit code after a signal and the stderr text about threads. So I am adding a data-driven case, unansweringHistory, with four rows: SQLite and PostgreSQL, each ending by time-out or by SIGINT.

For SQLite, a small locker program (LOCKER_PATH) takes the file's exclusive lock for 40000 ms and prints once it holds it. I wait for that output before starting the CLI. The simulator runs with "--fault no-server", and the CLI gets "--retries 1 --retry-delay 0", which gives two attempts and so two rows. Both attempts fail, so the expected exit code is 2. For PostgreSQL the lock isn't available. Instead the simulator takes "--connections 2 --delay 20" and the CLI takes "--loop 2". I wait for the first "phase":"ended" line and for one row to appear through HistoryTestSupport::rowsOf. At that point the uploader has logged in, and only then do I pause the server and restart the clock. Pausing earlier would test a failed connect, which is a different path. In this case the uploads succeed, so the exit code stays 0.

For the interrupt rows I wait for two "ended" lines so that both attempts are over. I pause 300 ms so the process is really inside its history wait, restart the clock, and send SIGINT. The expected code is then 130. The output reader peeks at stdout and accumulates it without consuming it, so collect() still sees the whole JSON result afterwards.

The test checks the same things in all four rows: the process exit code and the result's "exit_code" both match, "history_saved" is false, stderr contains "not in the flash history", and stderr never mentions "QThread". Timing gets two bounds. After SIGINT the process must be gone within 2000 ms. After a time-out it must be gone within 15000 ms, measured from the point where the history stopped answering. The time-out bound is loose enough to allow one store limit but not two, and it sits well below the locker's 40000 ms.

For cleanup, I resume PostgreSQL and kill the locker after collecting the run, whatever the outcome, so later tests find a working server and a free file. The same HistoryStore open call at the start makes sure the schema exists before anything holds the lock. Otherwise the CLI might fail on a missing table rather than on the lock.